The main window lets a field or scenario run or calibrate even when its steps are incomplete. This happens, for example, after the soil dialog stored incomplete values, or when a file names a region the active country does not list. Such a file opens silently and shows nothing wrong. Renaming or saving redraws only the name and not the state of the steps. A brand-new field with no deposition of its own still asks whether to keep it when a region is chosen. Wanted: incomplete scenarios never run or calibrate, unknown regions are flagged once on opening, and new fields take the region's deposition without asking.

Right now `newRotation` and `SetRotation` both call `resetAllCompleted()` and then `refreshInfo()`. Rename and Save call only `ShowScenarioInfo()`, which probably redraws just the name bar. After a rename the steps past the name do not show the state the scenario has reached. I'll have all four paths use the full refresh: `refreshSteps()` when a scenario is created or set, and `refreshInfo()` after rename and save. `refreshSteps` is probably the reset-and-refresh pair under one name; I need to confirm that before relying on it.

`mnuCalibrate_Click` and `mnuResults_Click` check for a scenario, a running process and the incapsulated dialog closing, and nothing else besides `WithinCoreBounds` in Results. The soil dialog stores values even when they are incomplete, and a loaded region may not belong to the active country. So a scenario the steps would call incomplete can still be run. Greying out the menus is not enough, because the test should hold "however its menu stood". I'll add a small `mayRun()` that returns true when `IsAllComplete()` holds. Otherwise it refreshes the steps so the missing one is highlighted, and returns false. It goes after `CloseIncapsulatedDialog()` in both handlers, so an overlaid window still closes by its own path first. In Results it comes before the `WithinCoreBounds` check, and the branch that closes an open results window stays untouched.

For an unknown region: when `SetRotation` gets a real rotation, I show `lblMsg(8)` once as an exclamation box if `region >= 1` and `!IsRegionCompleted()`. A region of 0 or less is simply unset and should not trigger it. Calls with a null rotation only refresh, so the message is tied to opening a file and not to any redraw. The file's region value itself must stay as it is. The scenario is not modified, so closing must not ask to save. `InitRegions` has its own lambda comparing the trimmed, upper-cased country with `ActiveCountry`. I'll swap it for `IsOfActiveCountry`, probably the same rule that region completeness uses, so the menu and the step check cannot disagree. I still need to check that it trims and upper-cases the same way.

The deposition prompt in `mnuRegion_Click` appears for every field (`rotationType == 1`) whose deposition differs from that of a region other than its current one. A new field holds `Ndep` 0, so the person is asked about a value nobody measured. I'll ask only when the field's `Ndep` is non-zero. A zero deposition takes the region's directly, as a scenario already does. A field whose measured deposition really is 0 would also be overwritten without a prompt. I accept that, because 0 is what a fresh `clCropRotation` holds.

The soil dialog's incomplete message will also gain a line naming the missing values, so that the steps and that message explain the same gap. That work sits in the dialog and its own test.

Tests should pin down the following. First, deposition: a field at 0 gets 30 from `mnuRegion(1)` without a question, and one at 22 is asked; after "No" it keeps 22, and both end on region 3. Second, a saved file with region 99 opens with exactly one `lblMsg(8)` message. The region shape should show the next-choice colour, the region label should be hidden, and calibration info should be off. Closing should not ask to save. Reopening that file through the menu should add one more message, and opening the known example should add none and show the region as completed. Third, Results and Calibrate must start nothing on an incomplete field.